The Gemini controller decides whether a connection problem should end the session by reading the words of the error text. It matches phrases such as "API key not valid", "UNAUTHENTICATED", "INVALID_ARGUMENT", "Permission denied" or a 1007 close code, and then carves out exceptions for quoted frames, parse positions and byte counts. That guesswork can stop a healthy session, miss a real refusal, and breaks whenever wording changes. The session should end only when the client reports that the service actually refused it, whatever the words say. The controller's signals should carry state, speaker role and output as typed values rather than strings.

Today `GeminiAppController::_is_fatal_connection_error` takes a message and returns whether it should end the session. The cases it handles show how delicate it is. A 1007 close counts, but 1011 does not. "Permission denied on resource" counts, but "permission to use this model is missing" does not. The Japanese "setup not accepted" status counts, and so does a bare "UNAUTHENTICATED". A whole second set of cases exists only to make sure a 1007 inside a parse-error column, a quoted frame that mentions an API key, or a byte count of 1007 does not trigger a stop. Every new server phrasing, translation or quoted payload is another way to get this wrong.

The root problem is that the controller reconstructs, from prose, a fact the client already knows. When the client parses a server error field, a rejected setup or a policy close, it knows it has been refused. When it fails to decode a frame, it knows the text is only a quote. I want the client to attach that knowledge to each report as a kind: plain, unreadable, refused, and stopped for a deliberate end. The controller then stops on refused and on nothing else. I considered tightening the matcher further, for example by matching only text outside quotes, but that still ties behaviour to wording the controller doesn't own. Classifying at the source removes the whole question. So `on_error` takes a kind and a message, and the string tests for the matcher go away together with the function.

The same reasoning covers the Qt signals. `status_changed` currently sends the state as a string, and `transcript_changed` sends the role as a string. I'm changing `status_changed` to send a `SessionState` and the report kind, `transcript_changed` to send a `TranscriptRole`, and `set_output_volume` to take an `AudioOutput` instead of "obs" or "monitor". In the test recorders I'll map these back to names: `session_state_name` for states, and "user" or "assistant" for roles, so the existing assertions keep reading the same. The OpenAI `AppController` tests and the window's status table need the same treatment. The window should probably take its colour and wording from the state and kind rather than scanning for words like "認証" or "INVALID_ARGUMENT". Its status table should include a plain error packed with all those words that still reads as not fatal.

There are edge cases to hold to. A status in the error state ("Gemini接続を停止しました") keeps the session running and is still logged as an error. Connecting statuses stay unlogged. A plain error that says "API key not valid (1007)", and an unreadable frame quoting "UNAUTHENTICATED", must not stop anything. Once a refusal starts the stop, further refused reports from the ending session may arrive before or after it and must not cause a second `client.stop`. Only the first message is shown as the error status and logged.

The hard part to test is an absence. The stop runs on its own thread, so I'll wait up to a second for `client.stop` to show up and expect that wait to fail. That time is spent in full only when the code is right. Then I'll send three refused reports and check the following: a single `client.stop`, the "Geminiを終了しました" status exactly once as disconnected, the first message recorded once as an error status and once in the log, and `is_running` false afterwards.

Finally, I'll bring up a second session and send a refused report whose text is just "x". If it stops, the words really play no part. That replaces the old later sessions that relied on the setup-rejected status text and on a bare "UNAUTHENTICATED".